The state and transition dialogs need to show their numeric attributes (animation length, translations, rotation, active time, blending length) as editable text and read the user's entries back into floats. Today there is no shared way to do this. Values should appear with exactly four decimals. Typed text should be read the way the C library's plain decimal parsing reads it, including leading blanks, a sign and trailing junk, so edited files keep the values users expect.

Both dialogs edit copies of records whose numeric fields are floats, and both need the same two conversions. Putting them next to the command and value lists in fsm_values keeps them in one place. For formatting I use std::to_chars with fixed format and precision 4. It does not depend on the locale, so a decimal comma never appears. A 128-byte buffer is enough even for the largest finite float written out in full.

For parsing, strtof would be the obvious choice, but it follows the C locale. I probably want the same result everywhere, so I use std::from_chars. It behaves differently from strtof in ways I have to make up for by hand. It does not skip leading white space, so I skip it first. It rejects a leading '+', so I take one sign myself and apply it at the end. It must not see a second sign, "inf", "nan" or other non-numeric text, so anything not starting with a digit or '.' yields 0. A hexadecimal form such as "0x1" reads as 0, because parsing stops at the 'x'. Trailing text is ignored, as with strtof. When from_chars reports the result is out of range, I look for a '-' in the consumed span. After the sign that can only be a negative exponent, which means underflow to 0. Otherwise the value saturates to infinity, and keeps its sign.

Tests should pin down: "1.5" formats as "1.5000"; leading blanks and "+"; "+-1" and "abc" give 0; "0x10" gives 0; "2.5xyz" gives 2.5; "1e99" and "-1e99" give signed infinity; "1e-99" gives 0; "." gives 0.